The test harness's viewer stores compiled and probed results in the user's normal cache directory. Later starts, including later tests, then skip work the first start did, so results depend on what ran before. Each launched viewer should start as a first run, while still allowing a test to choose a shared cache location itself.

Today the viewer process inherits the test's environment unchanged, apart from the entries in ViewerOptions::environment. Whatever the viewer caches under XDG_CACHE_HOME, or under HOME's .cache, therefore persists across starts and leaks in from the developer's own cache. That hides first-run paths and couples tests to each other. I give each ViewerProcess its own TempDir, cacheHome_, and point XDG_CACHE_HOME at it in the child after fork. That way it is created and removed with the process object. Tests that want a second start to reuse results can name XDG_CACHE_HOME in the options. I still need to confirm that the options' environment is applied after my setenv, so that it wins.

Redirecting XDG_CACHE_HOME would also move Mesa's shader cache and make every start cold and slow. So before forking I work out the old location, XDG_CACHE_HOME or else HOME plus "/.cache". I pass it as MESA_SHADER_CACHE_DIR without overwriting any existing value, and skip it when neither variable is set. Under root, the unprivileged user probably needs write access to the new directory, which needs a look. A test should check that two consecutive starts both behave as first runs, and that naming XDG_CACHE_HOME makes them share a cache.